The size estimates for archives overshoot in several ways. A Zip64 archive, whose classic end record says to look in the Zip64 record for the directory offset, gets no exact end. The estimate runs on to the last end record in the chunk, which can belong to the next archive. A 7z estimate can likewise pick a later packed header than the archive's own. Worst, an end found past the next file's first sector swallows that file. I want exact ends for Zip64 and 7z. Any end past a known boundary should stop at the boundary, so the following file is not skipped.

The rule cases pin down how far each archive rule estimates a file, given a synthetic sector image. A classic zip ends exactly at its end record when the directory offset and size it carries check out. A Zip64 archive puts 0xFFFFFFFF in that offset field and keeps the real values in a Zip64 end record, which a locator just before the classic record points to. The zip rule probably cannot verify such an archive today. It then falls back to the last end record in the chunk, and when a second archive follows, that is the wrong one. The 7z and RAR rules have a similar weakness, and none of the three seems to respect a boundary where the next file's first sector was recognised.

To build Zip64 inputs I want a test helper that takes an ordinary Zip and rewrites it. It cuts off the 22-byte classic record. It appends a 56-byte Zip64 end record carrying the directory size and offset, then a 20-byte locator naming where that record starts. Last it puts back the classic record with its offset set to 0xFFFFFFFF. Placing an ordinary Zip right after it gives the case that must stop at the first archive's own end.

The edge cases for Zip64 are where the records fall. In one case the classic record opens the second chunk while the Zip64 record and locator sit before it, further back than the join bytes reach. The rule then has to read back into the earlier data rather than give up, and the expected end is kSecondChunk + 26. Another case puts a tiny Zip64 archive wholly in its first sector. A third rewrites the locator to name offset 8, a place where no Zip64 record is. That must not count as an exact end, so the estimate falls back to the chunk's last record, which covers both archives. I prefer this to trusting the locator blindly, since a stray match could otherwise cut the estimate short.

For 7z I need a full 26-byte packed-header tail: the coder description plus dictionary size, a one-byte unpack size, the CRC and two end marks. With no usable start header, the first packed header in the chunk ends the archive, not a later one. If the start header states an end, computed as 32 plus the next-header offset plus its size, and a packed header ends exactly there, that one wins. An archive stored inside another has its own packed header first. A second helper builds that start header. Two more cases cover a packed header in the first sector followed by another archive's signature, and a tail that begins 20 bytes before the first sector ends and runs past it.

The boundary cases are the common point. A zip whose end record lies past a boundary at sector 3 must end at 3 * 512. The same holds for a 7z or a padded RAR end at sector 9 when the boundary is at sector 6. The media rules probably gain the same guarantee at the same time. Otherwise the deep scan would step over the next file.

The rule code itself has to change to make these hold, in the zip, 7z and RAR size rules. It probably needs the boundary passed through to the end search and a read-back path for Zip64 records that fall before the chunk. The existing cases, like the OpenXML exact-record one and the RAR unpadded end block, must keep passing unchanged.